Synthetic descriptions can contain the word "seed" (and its Russian and Chinese forms), and the generator source uses "seed" throughout as a parameter name. That word needs to be free for real content: a text search for it, in generated output or in this file, should hit only genuine uses and not generator filler. The generated descriptions should otherwise stay the same in shape and stay deterministic.

The kNouns table has an entry for "семя", "seed" and "种子", so addSentence can put that word into any paragraph in all three languages. Separately, Sequence's constructor and SyntheticDescription both take a parameter called seed, so the word also turns up in the source wherever the generator is mentioned. I want a one-for-one swap in the table: "побег|побега|побеги|побегов", "sprout|sprouts", "幼苗" keeps the same four Russian forms and two English forms, and the table size does not change. Because the size stays the same, Sequence::below should pick the same index for a given number, and only the text of that one entry changes. Dropping the entry would shift every later index and change far more output. I rename the parameters to start in Sequence and number in SyntheticDescription. The arithmetic in the constructor does not change.

One thing to check: inside SyntheticDescription the paragraph loop already declares its own number, which now shadows the parameter. The parameter is only read when sequence is built, so the behaviour is unchanged, but a shadowing warning may fire and should be looked at. Any test or fixture that stores exact generated text containing "seed" probably needs updating. A test should check that output for a range of inputs never contains "seed", "семя" or "种子", and that the same input still gives the same text.